When the instance lock file cannot be opened, Tobble prints a vague "Failed to open instance lock file" and starts anyway without single-instance protection. It should refuse to start, and its message should name the path and the OS error, so a second copy cannot quietly run beside the first and the user can see what went wrong.

Today `InstanceLock::acquire` tries to open the lock file. If `::open` fails, it logs only `kOpenFailedMessage` and returns `RunningWithoutLock`, and `mayRun` accepts that. An unopenable lock therefore silently turns off single-instance protection. The message also does not say which file failed or why. I want a distinct `OpenFailed` result that `mayRun` rejects. The console line should carry the path plus `strerror` text and the errno number. A failed `flock` for reasons other than another holder should report the same detail. I would rather refuse outright than fall back to some other location, because a fallback such as the temp directory is shared between users.

An empty directory also needs handling. The data-directory lookup will return nothing when none of XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR is an absolute path, and acquire should refuse that case with its own message. The existing test puts a directory where the file should be. I'll rename it and have it pin down `OpenFailed`, `mayRun` false, and the exact text: the message, the full path, "Is a directory (errno 21)".